The weather place card reads and writes the default place through the global note store singleton. That hides its dependency and makes it impossible to build the card against a different store, for example in a test. The card should take the store it works with explicitly, as the settings, WebDAV and weather-fill code is also being moved to do.

Today WeatherPlaceCard calls NoteHive::instance() in two places. Its constructor fills the field from WeatherSettings::defaultPlace, and save() stores the field's text through putDefaultPlace. Because it reaches for the singleton, nothing that creates the card can choose which hive it uses. Other classes are dropping the same pattern: SettingProvider, CloudWebdavItemWidget and NoteWeatherFill now take a NoteHive& and keep it. I follow that shape. The constructor takes NoteHive &hive before the parent, and the card stores it as a reference member, m_hive. A reference rather than a pointer says the hive is required and must outlive the widget. I only need a forward declaration of NoteHive in the header.

Whatever constructs the card has to pass a hive now. It can probably get one from SettingProvider::hive() or wherever the window keeps it, but each call site still needs a look. Error handling stays as it is: the constructor logs and leaves the field alone if the default place can't be read, and save() keeps its try/catch. A test should build the card against a temporary hive and check three things: the field shows the stored place, and saving puts the trimmed value into that hive, not a global one, with empty text showing the cleared status.